The playback engine's poll timer runs at a fast rate at all times, because that rate also bounds how late a pause mark can fire. This costs needless wakeups during plain playback. Idle polling should be slower, while pause marks still land as promptly as before, or better.

Right now `PollEvery` is 10 ms, and its comment says it is also how late a pause mark can be. `poll()` checks `m_pauseAt` against the current position and calls `pause()` once the mark is reached. So the one interval does two jobs. Stall detection (`StallAfter`, 1000 ms) and feeding have no need for 10 ms ticks. Raising the interval alone would make pause marks up to that much later, and those marks are the point of precise cutting. I'll split the rate. The timer runs at 25 ms normally and drops to 5 ms only while a mark is pending.

`pauseAt()` switches to the fast interval when it stores a valid mark. When there is no feed it stores -1 and leaves the interval alone. At the end of each `poll()`, if no mark is pending, the interval goes back to the slow rate. That covers every way the mark can be cleared (pause firing, seek, stop) without touching each of those paths, at the cost of at most one extra fast tick. I still need to check that `pause()` actually resets `m_pauseAt`. Calling `setInterval` on a running timer restarts it, which is harmless here. A test should pin down that a mark fires within a few milliseconds of its frame and that the interval returns to the slow rate afterwards.